Remove the leftover helpers that nothing uses any more. This means the standalone largest-distance-from-centroid measure, an unused field in the finished-fit record, and an unused "shrinking wobble" option in the test figure. Dead code misleads readers about what the solver really measures and tests.

Today `largest_distance_from_centroid` recomputes the centroid and walks every row. It returns 0 when there are no points or when there are more than 3 columns. `facts_of` already measures the extent together with the spread and the squares, in its two passes over the coordinates, so the standalone function probably has no remaining callers. I delete it and its declaration. The `extent` comment in `point_facts` names that function, so I reword it to describe the quantity directly. Before deleting, I still need to grep the whole project, tests included, for any call.

In the same cleanup, `sig0apo` goes from `finished_fit`, since the judgement reads only the ending, the residual RMS and the size. The test figure's `wobble_shrinks` also goes, leaving `place_feet` to jump by a plain ±wobble. Any test that sets either of these must be found and removed. Existing extent tests should keep passing through `facts_of`.